Test fixtures all register their COM modules by running a tool with a hand-built "comreg <module>" command line, one module per call. I want one shared test helper that registers a list of modules and reports status and output, so the fixtures stop hard-coding that command.

Right now HandheldSetUpFixture::SetUp and addHandheldPair each call testing::runTool with "comreg HandLink.dll" or "comreg MemLink.dll". They check the returned status and print the output on failure. Many other fixtures do the same. A few loop over several modules, and some older ones compare runTool's result straight to 0 with no output. Every caller knows both the tool's name and its argument format. Putting that in a testing::registerModules helper that takes an initializer list of module names gives one place to change how registration happens. Multi-module callers then make a single call with a single status check.

In this file, both call sites swap to registerModules with a one-element list. The result keeps .status and .out, so the ASSERT_EQ and EXPECT_EQ messages stay as they are. The other fixtures need the same edit. That includes the crash matrix's per-module loop, which keeps its per-module message. The helper should probably return a nonzero status as soon as any module fails, and the existing SetUp assertions should still pass once everything is switched over.